Today, closing the display through the window manager (the title-bar close button) ends it without asking. The "<<" button and the design menu ask kCloseQuestion first. The window manager's close should ask the same question, so that a display is not dropped by accident.

As documented, AskToClose covers the "<<" button and the design menu. It asks kCloseQuestion. Yes closes the display and logs `who`. No, or no answer within the unattended time, keeps the display. CloseFor ends it at once, for signals and the end of the session. A close request from the window manager probably goes through the widget's close event, which I still need to check in tavro_dsp_frm_design.cpp. It probably ends the display with no question, so that path skips the confirmation the other screen paths give.

I'll send that path through AskToClose with its own `who` label. I won't add a second dialog. The close event has to be ignored, and the real close left to CloseFor, or an accepted close would skip the question. CloseFor itself must not start another ask.

A test should check three things. A window-manager close with No, or with a timeout, keeps the window. With Yes it closes once and is logged. CloseFor still closes without asking.